File conversion ignores heights. With the Heights option on, coordinate files that carry a height column should have that column converted in place, along with the easting and northing. The result should be the same height the input window gives for the same point. Today only the two position values are treated, so users who save Heights and a height column in the window's state get files whose heights do not match their interactive conversions.

The file workflow tests today cover choosing a file, converting it and asking before overwriting, all with position-only lines. The input window already converts three-value lines when Heights is on, and the frame check reads the third value as the height. I want the file path to agree with that. The simplest check is to compare against the input window's own workflow: I build a setup for GK3_DHDN to WGS84 with heights set to true, run convertInputWindow on "3520000 5540000 250.5", and take latitude, longitude and height from its output line. I take these strings from that output rather than hardcoding numbers, because the numeric correctness of heights belongs to the heights tests. Here I only pin that the file path and the window path agree.

The test has to enter Heights the way a user's saved state would. It writes "heights=1" and "height_column=4" into the window state file before start, rather than ticking the options dialog. The input line uses semicolon columns with a decimal comma in the easting ("3520000,0") and a CRLF ending. The expected file starts with the header line, keeps the "P1" name, puts the three converted values in their columns, and ends with "\n". I need sstream to split the reference output into its values.